Commands sent through the command line over CAN wait for their answer only as long as the caller says, and the production caller passes the short write gap. An answer from the card or the USB adapter that arrives later than that is reported as a timeout. The wait should be the same reply wait that a normal request on that road gets. Past a normal exchange, a user-interface request waiting for the line should still be able to end it.

Today LinkSendCommand takes a canHearMs argument and hands it to HearCanAnswer, which either converts it to microseconds for AwaitCardAnswer or passes it to AwaitUsbReply. LinkCommandLine binds it to kWriteGapMs, a gap meant for spacing writes, not for awaiting a reply, so slow CAN answers become COMM_CAN_TIMEOUT. I'm dropping the parameter entirely. HearCanAnswer will use kCardReplyWaitMs for the K8110 card and kUsbReplyWaitMs for USB-CAN, the waits a request's answer already gets. I'm choosing this over just passing a larger number from the caller because a per-call number is exactly what drifted. LinkCommandLine can then hand LinkSendCommand over directly. The serial test that passes 20 simply loses the argument, since serial doesn't use it.

AwaitCardAnswer switches to milliseconds and runs inside AwaitCanYielding. A wait stretched to a full reply wait would otherwise hold the lock against the UI. Per the header, the yielding applies past a normal exchange. The loop checks waiting frames before and after each CAN_WaitRecvUs, so a frame that lands right at the deadline still counts. Tests should pin a late-but-within-reply-wait CAN answer as COMM_OK, and a UI request ending a long hearing. heardMs still measures the real wait.